Some source files stray from the project's formatting style. A few lambdas with several statements are packed onto one line. Some lines run past the column limit. Some initializer lists are hand-aligned in a way the formatter would not keep. The tree should come out unchanged when the formatter runs over it. Then later edits produce diffs that carry only real changes, without stray whitespace churn.

In the envelope value test, the AddresseeLines case table feeds most cases to `with` as a one-line lambda. Two of those lambdas each hold two assignments on a single line: the "ATTN swaps" case and the "empty name, accents" case. The formatter breaks a lambda body with more than one statement across lines, so these two cases are out of step with the configured style. The one-statement lambdas can stay on one line. I want to reflow only the two multi-statement ones and leave the expected strings untouched, including the accented byte escapes. Nothing the test checks should change.

Other files have the same kind of drift: loop headers and calls past the column limit, hand-aligned brace lists, and if/else chains with the statement on the condition's line. It makes sense to reformat them all at once so the tree is uniform, rather than patch files one by one. No behaviour is meant to change. The test cases and their expected addressee text stay the same, so the existing test still pins the output. The real check is that a formatter run over the whole tree leaves nothing to change afterwards.